Several end-to-end test files each define their own copy of a helper that reads a file's content and one that returns a file's permission bits. The copies are identical and could drift apart. Tests should instead share one definition from the common e2e support code.

Right now this shell test file defines ReadFile, which slurps a path through an ifstream into a stringstream, and ModeOf, which stats the path and returns st_mode & 0777, or 0 if stat fails. The same pair appears in the plugin host test, and the plotra host test has its own ReadFile. That is duplication inside anonymous scopes, and it will only grow as more tests check what the tools leave on disk. The tests already share BinaryPath, SourcePath and TempDir from the process_spawn support header, so that is the natural home for both helpers. I keep their behaviour exactly as it is: "" for an unreadable file, 0 for a missing one.

The support source then needs sys/stat.h, fstream and sstream. The header declares both functions with a comment on those return values. Once the header declares them, any local copy left in a test file under the same namespace would clash or shadow them, so every copy goes in the same change. I still need to check whether this file uses fstream or sstream for anything else before I drop those includes. No new tests are needed. The existing tests that read config files and check modes should pass unchanged.